Today the damage tests for the framework probe source only check that truncated or corrupted files end early without crashing. Nothing checks how much audio survives. When a file has a zeroed stretch in the middle, or is cut in half, playback should lose only the damaged part. After a gap it should pick up again at the next Ogg page or FLAC frame and keep decoding to the end. A cut file should yield roughly the audio it still holds. This needs to be covered for both raw FLAC and FLAC in Ogg, because users do bring home half-broken rips and downloads.

The existing TruncatedAndCorruptedFilesEndEarly test writes damaged variants and calls OpenAndRead on them. That only proves the source survives bad input. A source that gave up at the first bad read would pass it. What I want pinned down is recovery: the demuxer resyncing to the next Ogg page, and the FLAC decoder finding the next frame sync after a run of zeroes. The comment I plan to write records the difference between the two containers. Ogg fails reads on the damage before it finds the next page, while raw FLAC only fails to decode. The source presumably has to treat both as skippable rather than as end of stream. That code may need adjusting elsewhere, and I still have to check how it reacts to read errors.

For the fixture I generate 20 seconds of stereo with lavfi: 440 Hz on the left and 660 Hz on the right, encoded as FLAC, with a little random noise added. Pure sines compress so well that a 200 kB hole would wipe out most of the file. With noise the file is over 2 MB, and I assert that size up front so the premise can't drift silently. I zero 200,000 bytes centred on the midpoint. I use std::fill_n, which brings in <algorithm>.

The assertions need bounds that tolerate where the resync lands. The repaired output must have at least 15 s of frames and no more than 20 s, so a decoder that stops at the hole fails. Frame count alone can't tell real audio from garbage, so I also check content. Over the final second I count sign changes on the right channel. A 660 Hz sine crosses zero about 1320 times a second, and I allow ±20, with stereo asserted first. The cut case keeps the first half of the bytes and expects 9 to 11 seconds, which is roughly what those bytes hold given the container overhead.

One edge case is the crossing loop near the end. It reads index 2*i+3 with i at most last-1, so it stays inside the buffer. The loop assumes at least a second of output, and the earlier frame-count expectation makes that likely. Both containers run through the same loop, and every expectation carries the extension so a failed expectation names the format.